The in-memory file system that the driver tests run on cannot reproduce several situations the real program meets. A stop signal cannot arrive exactly as a file, or the caller's standard output, finishes closing. A track file whose identity the system cannot determine cannot be set up. A data file that changes between the first time it is opened and a later open cannot be set up either. Without these, the tests cannot check how the driver reports an interruption at close, how it refuses an earlier entry's track file by name, or how it behaves when a reread file differs from the first read.

Today MemoryFileSystem hands out MemorySource and MemorySink objects configured from a few per-path maps. Stop signals only come partway through a read, through stop_signal_after. id_of gives every name an id, and an alias shares its target's id, so no file is ever unidentified. open always returns the bytes stored in files, so every open of a path sees the same contents. The driver tests I want to write need three more situations: a stop signal that arrives as a sink closes successfully, a name with no known id, and a file whose bytes differ from its second open on.

For the stop at close, the sink itself is the natural place to raise the signal, because only the sink knows when close runs. MemorySink is getting an optional pointer to a flag that close sets. The file system owns stopped_ and interrupted() reads it, so create only has to point that option at stopped_ for paths in a new stop_signal_at_close set. Standard output is not created by the file system. The caller builds that sink, so I am adding a small helper that returns sink options already tied to this file system's flag. That way the test can build its console sink with the helper, and nothing outside the class has to reach stopped_.

For unidentified names, id_of returns a default FileId, which is presumably "unknown," before it does any alias or id lookup. I do this rather than faking an alias so the driver sees the same unknown-id case a real system can give. For a changed file, open needs to know whether the path has been opened before. The opened vector already records every open, so I check for the path there before pushing it, and use the reopened_as bytes only on a repeat open. The first read still sees the original contents. That needs <algorithm> for std::find.

The tests should pin down several things. A stop signal when an entry's complete track file closes gives "linechain: interrupted" and starts no later entry. Standard output whose close either fails or meets a stop signal ends the run with status 1, while everything already written stays on the console. An over-long point line is still reported even when a reread shows a shorter file. Unidentified track files are refused by name, with the message naming the entry that wrote them.